A mail run should learn the server's SIZE limit and refuse a message that is too big before sending the envelope. A bare "SIZE", "SIZE 0" or a number too large for 64 bits sets no limit. Reply bytes that answer nothing, after DATA's 354 or beyond the verdict and QUIT's reply, should end the run with a failure. Otherwise a reply that belongs to something else could be read as this message's verdict. Once the message is accepted, waiting for QUIT's reply should take seconds, not the whole timeout.

Today the session tracks the dialogue with a `State` enum plus three flags. `accepted_`, `finishing_` (the writer's next send is the last chunk) and `endReported_` each cover one corner of the end of the message. `kUnusable` means two different things: "not greeted yet" and "the connection failed". The writer's callback chooses between `SendChunk` and `SendData` by looking at `state_`. `ReportEndSent` has to be called wherever the end might go out, and the `endReported_` flag stops it printing twice. `JudgeMessage` takes a `last` flag so it knows whether the verdict closes the message. This works, but the end of a message is spread over flags that must agree. Each new rule I want to add, such as catching stray replies or a short QUIT wait, would need another flag.

I want to fold these flags into the state. The enum gets `kConnected`, `kEndSent`, `kAccepted` and `kClosed`. `kConnected` is the not-yet-greeted case, where nothing is sent, not even QUIT. `kClosed` covers a failed connection, a broken protocol, or a finished QUIT. All changes of state go through one `Enter` method, which also runs the side effects. Entering `kEndSent` reports the end of data, and since `Enter` returns early when the state does not change, that line prints once. Entering `kClosed` closes the stream. `Lost` and `RequireSmtp` now call `Enter(State::kClosed)` instead of setting the state and closing the stream by hand, and the TLS failure paths call it instead of only setting the state. This lets `accepted_`, `finishing_`, `endReported_` and `ReportEndSent` go. I prefer this to adding a fourth flag: once it is a state, the question "what may be sent next" has a single answer.

For the end of the message, the writer's callback now passes `last` along with the bytes. The session no longer has to guess which send is final. `SendChunk` takes `last`, `SendMessageBytes` chooses the route, and `SendEnd` sends the end marker. `Accept` handles a positive verdict. Because `kAccepted` is a state, `JudgeMessage` no longer needs its `last` argument. `QuitOwed` and `ReadOwed` probably gather the owed-reply bookkeeping that the drain and quit paths share.

There are two behaviour changes. First, `RefuseStrayReply` throws a MailerFailure when reply bytes are waiting that no command asked for. That applies after 354 and before the end, and after the verdict and QUIT's reply. In those cases the verdict I read may belong to something else, so the run must not report success on it. Second, `Quit` waits at most `kQuitWait`, 5 seconds, or the timeout when that is shorter. By then the message's fate is already known, so a slow QUIT only holds up the user.

The SIZE limit is parsed from the EHLO line and kept in `sizeLimit_`, which `SizeLimit()` returns. RFC 1870 says a bare "SIZE", "SIZE 0" or a number that overflows 64 bits sets no limit, so the parser returns nothing in those cases. The parser must check for overflow before it multiplies. The run side changes with this. The whole text is spooled before connecting. The size declared is the spooled text plus the attachment size. The run refuses an over-limit message itself before the envelope goes. The base64 encoder reads at most the declared number of attachment bytes, so the declared size holds even if the file grows while it is being sent.

Tests should cover these points. SIZE parsing with a bare keyword, with 0, with a value just below and just above 2^64, and with leading spaces. The end-of-data progress line must appear exactly once on both the DATA and the BDAT paths. Stray bytes after 354, and after QUIT's reply, must make the run fail. The QUIT wait must be capped at 5 seconds when the timeout is longer. A session dropped before the greeting must send nothing, not even QUIT.